The test support helpers are scattered and duplicated. Reading and writing whole files lives only with the end-to-end program fixture. There are two near-identical "values to bytes" helpers, one of them unable to take an int32_t vector. The fake waits and test platform also carry knobs that nothing uses. All tests should share one set of these helpers, and the unused parts should go.

Today `ReadAll`, which returns a file's bytes or a "<missing: path>" marker, and `Program::Store` both sit with the end-to-end program fixture. `Store` opens the file under `ASSERT_TRUE` and ignores how many bytes `write` returns. Separately, `Bytes` takes an initializer_list<int>, while the packet tests keep their own `ToBytes` over a std::vector<int32_t>. I'll move `ReadAll` into the shared fakes and add a `WriteAll` beside it that calls `qFatal` when the open fails or the write comes up short. Then `Store` becomes a one-liner over it and works outside gtest assertion contexts. I'll also widen `Bytes` to take a `const std::vector<int32_t>&` so braced lists and `DiveAnswer` results both fit, and drop `ToBytes`.

`FakeWaits::doEventsCalls` and the platform's `versionMinor`/`versionRevision` seem to have no readers, so `Services()` can build `AppInfo` with 0 and 7 inline. The convert-profile test that expected a bare "<missing>" now has to expect the full marker, built with `PathOf`. Any remaining `ToBytes` callers and readers of the dropped fields still need a sweep.